The party and case look-ups stop at their first 500 rows. In a large register, a person who scrolls past that point never reaches the remaining matches, and nothing says the list was cut short. I want these look-ups to open as quickly as they do now and then keep loading further rows as the person scrolls, until every match has been shown. A failed read should be reported the same way other failures in the component are. Typed surname filtering should ignore letter case and follow the register's look-up order, so long lists stay consistent from one page to the next.

Right now the look-ups over Anagrafica and Pratica build a complete SELECT string and pass it to riempieLista with the cap kRigheLookup, which is 500. riempieLista reads at most that many records and hands them to the list with setRows. The limit exists so a million-party register opens straight away, but it also means the list silently drops every match after row 500. Simply raising the cap does not help: to show everything, the code would have to read the whole result set up front.

My plan is to have the list pull its rows itself. I will wrap a PagedReader in a form::RowSource, call it SqlRowSource, and give it to the list with setSource. The list then asks next(count) as the person scrolls. A paged read has to resume after the last key it returned, so the query can no longer be one opaque string. It needs to be a PagedQuery made of columns, source, where and key order. I will add two helpers so each call site does not rebuild the party query itself. partiAnagrafica will order by CognomeRicerca, Nome, ID_Ana, and it probably needs the ID_Ana at the end so the order is total and no page skips or repeats a row. cognomeInizia will match the typed text with keyPattern against CognomeRicerca, which makes the match independent of letter case. Each page read runs inside a PageGuard, so the component's trap reports the failure with the list's action. A failed read then returns no rows, which ends the list. The capped riempieLista, along with kTutteLeRighe, stays for the small catalogues.

The callers have to move over as well. CaseHeader's sqlParti and sqlPratiche become PagedQuery builders. Cases will page on p.PosizioneRicerca and p.ID_Pra. Party look-ups no longer need before/after/empty SQL fragments, only a filter. This also changes the visible order. Lists are sorted by the search key now, not by Cognome, and the typed lists that used to sort by surname alone now add first name and id.

The tests should pin down the exact statement text: the six selected columns, the doubled apostrophe in the lowered 'd''%' pattern with its ESCAPE clause, and the ORDER BY. They should also check that rows past the first page appear as the person keeps reading, and that a failing read is recorded once in the failures and leaves the list ended rather than broken.